The list view wrapper has several gaps. Attaching reports success even when the control could not be subclassed. Appending a row can leave the wrapper's rows out of step with the control's items when the control refuses the row or places it elsewhere. Pressing Delete can remove rows after the option was switched off while the key waited for the lock. Pressing Enter keeps the list locked while the shell opens the file, so workers stall behind a slow association or an "Open with" dialog. Each of these should be fixed, and callers need to be able to see the failures.

Today `Attach` calls `Subclass()` and ignores its result, so the caller gets a bound but unsubclassed list whose key handlers never run. `AddItem` sends LVM_INSERTITEMW and pushes a new row whatever the control answers. `RemoveSelected` takes the `PumpingLock` and deletes. But waiting on a pumping lock serves messages, so a run may start and clear `kDeleteKey` in the meantime, and its workers hold rows that must not go. `OpenFirstSelected` calls ShellExecuteW with the lock still held.

Here is what I plan. `Subclass` returns bool, and `Attach` returns null when it fails. The header comment must say so. `AddItem` compares the returned index with the expected one. On a mismatch it deletes any item the control did insert, keeps no row, and returns null. I document that null, and the file-list adapter's `SetOutputPath` must tolerate it. `RemoveSelected` checks the option again once the lock is held. I say this in the options comment because callers relying on SetOptions should know that a change made while the key waits for the lock is honoured. For Enter, I copy the path under the lock and open it after the lock is released. I move the shell call into a protected virtual `OpenWithShell`, documented as called without the lock. A test subclass can then record the call without launching anything.

Tests should check several things. `Attach` returns null when subclassing is refused. A refused or misplaced insert leaves the row count unchanged. Delete does nothing when the option is cleared while the key waits for the lock. `OpenWithShell` receives the first selected row's first-column text and runs with the lock free.